The registry test loops over every class from ClassesRegistradas and checks each name, but it only asks for at least nine classes. If one of the library's own banks stops registering, the test still passes as long as nine remain. It should name the twelve banks this library provides, so a missing one fails the test by its code.

Today the test iterates rkCobranca::ClassesRegistradas(). For each class it asserts the "TrkBanco" prefix and an 11-character name, checks the three-digit code against the names table, and compares banco.Nome(). Its only check of completeness is lidos >= 9, backed by a comment about 033, 341 and the seven without files. Banks 001, 104 and 756 now have their own files, so that floor is too low. Worse, a count cannot tell me which bank disappeared.

I plan to take the list once into a local, registradas. Before the loop I will check that it contains TrkBanco plus each of 001, 004, 033, 038, 104, 237, 244, 291, 341, 347, 353 and 756, and stream the code into the failure message. I will use EXPECT rather than ASSERT so every missing bank is reported in one run. The loop over registradas keeps its per-class checks, and the floor rises to 12. I am keeping the floor and not requiring an exact count, because the tests' own 900 bank also registers. Each of the twelve codes must also have an entry in the names table, which I still need to confirm.